Two test programs, tst_serialLink and tst_transferEngine, each carry their own copy of the worked example file, their own temporary-directory file writer and their own frame-joining loop. The copies can drift apart and make new tests harder to write. The test harness should provide these once, and both programs should use it.

At present each test class has a QTemporaryDir, a fileNumber counter and a writeUpdateFile method. That method writes update<N>.fwb and calls qFatal if the open fails or the write comes up short. Both anonymous namespaces define the same workedExample bytes. tst_serialLink has a concatenated helper, and tst_transferEngine builds the same thing with an inline loop. Because the harness source already holds shared pieces like transferRun and debugCapture, it is the natural home for these. I'll define workedExample here and declare it extern in the header, since a header-level const would give each translation unit its own copy. I'll add a small updateFileWriter that owns the directory and the counter, plus pathOf, so the missing-file test can still build a path inside the same directory. Each test keeps one writer as a member. That way file numbering stays per program and the files are removed when the test object is destroyed.

The harness source needs QFile. The header now includes QTemporaryDir and QByteArray and drops QMutex, so the source must include QMutex itself. I should check whether anything else relied on the header for QMutex. The behaviour has to stay byte-for-byte the same: the same file names, the same check on a short write and the same qFatal message. I should also confirm that nothing else in the tests still uses the removed local definitions.